The import dialog shows the maximum number M exactly as the proposal gave it. It never follows the draws that will actually be loaded. When the user changes the number fields or how many recent draws to take, M stays stale. The dialog also does not say what the proposal was unsure of.

M should track the largest number among the draws being loaded until the user types a value. The dialog should warn when older draws in the file go higher than M. It should show the proposal's doubts and explain why the header lines are skipped. This way the user can check an import before loading it.

Right now the constructor takes only the file name, the proposed layout and the parent. The maxNumberBox_ value is fixed from the start, and its valueChanged signal just schedules a refresh. To make M follow the load, I'll add a followMaxNumber step at the top of refresh(). It asks Main::ProposeMaxNumber for the Recent and Whole maxima, based on the current layout and lastDraws(). If the number fields are empty, or the file can't be read, it returns early, because the summary already reports that case.

The step only writes to the box while maxNumberTyped_ is false and Recent is at least 2. It writes under a QSignalBlocker, so my own setValue doesn't count as the user typing. The valueChanged handler sets maxNumberTyped_. Callers can also pass it in, for example when M came from saved settings.

olderMax_ records Whole only when it exceeds both Recent and the current M. That gives the summary a reason to warn. The constructor gains `notes`, stored in notes_ and shown above the summary. headerText quotes each non-blank header line and states why ImportRowProblem rejects it. If a header line would parse as a draw, it says so instead.

Tests should check these points. First, M follows a change to the number fields. Second, M stops following once the user types a value. Third, the older-maximum warning appears.